The lookup tests do not match the project's formatting. Several `folder.Write(...)` calls run past the line limit or wrap unevenly. The two "Lagerort bereits belegt" question constants are written as a hex escape for "ü" followed by a separate literal for "bernehmen", and that split literal is awkward to read. The tests should pass the formatter cleanly and spell these messages the same way the shared messages header and the other test files do. The bytes of every expected string must stay exactly the same, so the assertions keep checking the same prompts.

The tests in this file build category files with `folder.Write("k0.dat", PartsFile(...))` and compare prompter questions against local constants such as `kPlaceUsed` and `kPlaceUsedMany`. Some of those `Write` calls are crammed onto one over-long line. In `EditedPartAsksOnlyWhenAnotherPartHasTheName`, four initializers are packed two per line. A formatter pass would rewrap all of them. The behaviour is fine; the file is just out of step with the formatter, which adds noise whenever someone touches it.

The two place-question constants need the most care. The "ü" is written as `\xFC` and then the literal is broken so that "bernehmen" starts a new adjacent string. That break is required, not cosmetic. A hex escape keeps consuming hex digits, and "b" is one, so `\xFCbernehmen` would be parsed as a single oversized escape. An octal escape stops after at most three digits, so `\374bernehmen` gives the same byte, 0xFC, followed by "bernehmen" in one unbroken literal. The shared messages header is being changed the same way for its "übernehmen", "höchstens", "für" and "nächsten" cases; in all but "für" the next letter is also a hex digit. So I match that here rather than keep a different spelling in the tests.

I considered leaving the split and only rewrapping, but that keeps two spellings of the same text across the project. Switching every `\x` escape to octal would also be more than is needed. Escapes like `\xF6` in "k\xF6nnen" are followed by a non-hex letter, so they are unambiguous, and the header leaves those alone. Only the places where a hex escape runs into a hex-digit letter need the octal form. In this file that is only the "ü" in the two `kPlaceUsed*` constants. The `kPlaceUsed` initializer also has to move to its own line to stay inside the limit, as `kPlaceUsedMany` already does.

For the rewrapped `PartsFile` calls, I keep the same slot numbers and the same `WithRemark`, `Named` and `WithPlace` arguments in the same order. Only the line breaks change, so each category file is written exactly as before. The comments and the `ScriptedPrompter` setup stay as they are.

The existing assertions are the real check here. `ExpectWarningQuestion` and the `ConfirmStoragePlace` tests compare the prompter's text byte for byte against these constants. If the octal escape came out differently from the old hex-plus-concatenation form, those tests would fail at once. They should pass unchanged, and the constants should still match `messages::kPlaceUsed` and `messages::kPlaceUsedMany` exactly.